On the stays form, saving a changed entry or checking a guest out writes to whatever record sits at the list position the entry was read from. If another desk has sorted or deleted in the meantime, the change or the emptying lands on a different guest's stay, silently. Saves and check-outs should reach the entry that was actually shown, wherever it now stands. When that entry can no longer be identified, nothing should be written and the list should refresh. A form opened read-only should also refuse to edit, save, delete or check out.

Today a save of a changed entry goes through `zapiszWBazie`. It takes `m_przegladarka->biezacyIndeks()` and calls `rejestr().zapisz` at that index under the file lock. Check-out runs three separate register calls: `doArchiwum` appends the stay, `wezIdentyfikator` takes a new id, and `zapiszWBazie(false, …)` overwrites the record at the current index with an empty one that keeps only the new id and the apartment. The lock is held per write and not across the sequence. The index itself is only what the list said when the entry was read, so another desk's sort or delete in between shifts what that index names.

The fix belongs in the register, not in the form. Finding the entry again and writing it must happen under the same lock that sorting and deleting hold while they replace the file. Otherwise the file can move between the search and the write. So I replace `zapisz` with `zapiszWpis(k, przeczytany, rekord, gdzie)`, which takes the record as it was read, through `m_przegladarka->biezacyRekord()`. The register looks first at k, trusting it while the bytes still match. Otherwise it looks for the single entry with the same stay identifier, and it reports the actual position in `gdzie`. `doArchiwum` becomes `wymelduj`, which does the whole check-out under the base's lock. It finds the entry, appends the stay to the archive, takes the new identifier, and empties the entry in place. The form then only clears its fields and shows the returned id. The small `zapiszWBazie` helper no longer earns its keep, so the form calls the register directly. The guests form gets the same treatment through `goscie::zapiszWMiejscu`, so both forms behave alike.

The edge cases are in `gdzie`. The register starts it at `plik::Nieodnaleziony`. When the entry has vanished, or its identifier occurs more than once, `gdzie` comes back negative with success. Nothing has been written then, and the form must not rebuild and select as if it had. It hands `gdzie` to `m_przegladarka->odswiezPoNieodnalezieniu`, which probably tells the user why and reloads. On success the selection must follow the entry, so I use `liniaPozycji(gdzie)` instead of the old index. After a sort, the file position and the list line may differ. New entries are still appended, and the last line is selected.

For read-only mode, `m_tylkoDoOdczytu` guards the handlers that change data: `SpeedButton7Click`, the save in `SpeedButton5Click`, deletion in `SpeedButton4Click` and check-out in `SpeedButton22Click`. Check-out keeps its existing refusal during adding and on the archive base.

Elsewhere, the register header changes. Opening splits into `utworzLicznik`/`utworzBaze`, and there is a `sprawdzCalosc` check for a cut-short last record. Callers of the old `otworz`, `zapisz` and `doArchiwum` still need a look, to be sure nothing else depends on them.

Tests should cover these cases. The first is a save after another process sorts the file, where the change must land on the moved entry and that line must be selected. A save after the entry is deleted must leave the file byte-identical and trigger the refresh. A duplicated stay identifier must make both the save and the check-out refuse. The next is a check-out after a sort: the archive gets the stay, the correct entry is emptied down to apartment and new id, and the other records are untouched. The last is read-only mode, where none of the four actions may touch the file.